When the player's standard output goes to a pipe or FIFO that nobody reads, the run blocks in its write once the pipe fills. INT, TERM or HUP should still end it cleanly, with exit status 0 and the shut-down's saves: the cart data of the frame it was writing, and config.txt. This must hold headless with -x and in a window run through play.sh, including under a real X server. Separately, a -draw_rect value far outside any window must not overflow when the pointer is mapped through it, and the player should say what it uses instead.

A cart that calls printh every frame writes to standard output from inside the frame loop. If a reader holds the pipe open but never reads, the write blocks. A signal handler that only sets a quit flag for the frame loop then does nothing useful, because the loop never returns to check it. Probably the write is restarted after the signal, or retried on EINTR, so the process just sits there. The fix has to let a pending quit break out of that write and run the normal shut-down. I want the full shut-down, not a quick exit from the handler, because config.txt is written only there and the cart data must cover the frame in progress.

To test it, the child must really be stuck in the write when the signal arrives, not merely slow. I read /proc/pid/syscall and check that it starts with the number of SYS_write followed by fd 0x1. I also require FIONREAD on the read end to report bytes, so the pipe has filled. The pipe is made with O_CLOEXEC and shrunk to 4096 bytes with F_SETPIPE_SZ, so only the child's stdout holds the write end. The cart prints twenty padded lines per frame, so the pipe fills within a frame or two. The env -i prefix and play.sh both end by execing the player, so the pid I poll is the player itself. Polling is bounded at 2400 rounds of 25 ms. After the signal, wait_child gets 30 seconds, and a timeout is reported as still blocked.

What to pin down: the run exited rather than being killed, its status is 0, and config.txt exists. The saved cart data must reach at least the highest frame number that appears in the drained output. The cart stores f with dset, so the first eight hex digits shifted right by 16 give the integer frame. A frame that got into the pipe must not be newer than what was saved. I loop over INT, TERM and HUP in both the -x mode and the window mode, deleting the data and config files before each round so a stale file cannot pass.

The dummy video driver may not exercise the same event path as a real display. So a second test runs play.sh under xvfb-run with -windowed 1 and SDL_VIDEODRIVER unset, its output going into a FIFO. The shell script opens the FIFO with exec 3<> and never reads it. It polls /proc for the blocked write, sends INT, waits up to 30 seconds and reports through its own stdout. The test expects exactly "blocked" and "status 0". An outer timeout of 280 seconds with KILL keeps a hang from stalling the suite. The test is skipped when have_x_tools says Xvfb is missing.

The third test covers -draw_rect values such as 99999999999 for x, or a large negative y. The pointer is mapped through the rectangle on every pass of the frame loop, and in the sanitizer build an overflow ends the run. The cart enables the mouse with poke 0x5f2d, prints stat(32) on frame 5, then shuts down. I expect status 0, the "x " line on stdout, and "reaches beyond what a window can be" on stderr. That message text has to match what the switch handling reports for such values.

The file also needs algorithm for std::max in last_frame, sys/ioctl for FIONREAD, and sys/syscall for SYS_write.